When a value that goes into a backup file contains a line break, the writer puts it out as-is. The value's line then ends early, and the rest is read back as lines of their own. That corrupts the file's structure on reload. It can mean lost or misattributed data. Values carrying line breaks need to be written so that each value stays on its single line. The rest of the file, including the common plain-ASCII lines, must be written exactly as before.

Right now appendLf narrows a line of ASCII in one pass. It ORs every UTF-16 unit into `seen` and keeps the fast result when `seen` stays below 0x80. Line feeds and carriage returns are below 0x80, so a value holding one goes straight to the output with the break intact. appendLine calls appendUtf8 directly and has the same hole. So there are two places where a value's text meets the file, and both need the same treatment.

For the fix, I'll put a small helper in front of appendUtf8. It asks ValueLineBreaks whether the text holds a line break, and if so writes its blanks form instead, each break becoming one blank. appendLine and the slow path of appendLf will both use it. I'd rather not scan every piece up front, because that would slow the plain-ASCII path that nearly every line takes. Instead I'll tighten the fast-path test. A line stays on the fast path only if every unit is at least 0x20 and below 0x80. Any control character below 0x20, including the breaks, drops it to the slow, piece-by-piece path. A running bool replaces the OR, since an OR can't express a lower bound. Tabs and other control characters below 0x20 that are not breaks also take the slow path now. That costs a little, but their output is unchanged, provided holdsOne only matches real line breaks; I still need to check that in ValueLineBreaks.

Tests should pin down several cases. A value with "\n", with "\r\n" and with a lone "\r" should come out on one line, with one blank per break as asBlanks defines it. Pure ASCII lines and non-ASCII UTF-8 lines should come out byte-identical to today. Both entry points, appendLf and appendLine, should be covered.